TempFolder should behave like mkdtemp: its random, freshly created folder should be open to its owner only. Today it gets whatever default permissions the system gives a new directory, so other local users may be able to list or read the test files inside.

Today the constructor tries up to 100 random names under the base path and keeps the first one that std::filesystem::create_directory actually creates. It never sets a mode, so the folder gets the default directory permissions after the umask, which are often readable by group and others. Unlike mkdtemp, std::filesystem::create_directory takes no mode argument. Its other overload only copies attributes from an existing directory. So the straightforward fix is to call std::filesystem::permissions on path_ with perms::owner_all once a folder has been created. Its default behaviour replaces the mode bits, so this gives owner read, write and execute and nothing else. I only do this when path_ is non-empty, because every attempt may have failed.

I use the error_code overload and ignore the result. On Windows the permission bits map onto little more than the read-only attribute. Owner_all keeps write access there, so the folder stays usable, and a failure should not make the constructor throw. A test should check that on POSIX the folder's status reports exactly owner_all, that files can still be written inside it, and that the destructor still removes it.